The MessageBox preset list and option list use two separate structs that are field-for-field identical. PresetInfo and MessageBoxPresetOf also each repeat the same bounds-check-or-first-row logic. I want one shared row shape and one shared fallback so the lists stay in step, without changing behaviour.

Today the header declares MessageBoxPresetInfo and MessageBoxOptionInfo. Each has itemText, a uint32 flag and flagName, and both lists are std::array of six. Having two types adds nothing, and code that wants to treat a preset row and an option row the same way can't. I'll merge them into one struct that describes a list item with its flag by value and by name, and retype MessageBoxPresets, MessageBoxPresetOf and MessageBoxOptions to use it. Other code that names the old struct types probably needs updating, and that still needs a look.

In the source file, PresetInfo and MessageBoxPresetOf both check index >= 0 && index < size and fall back to row 0 otherwise. I'll move that into a small templated helper in an anonymous namespace so the rule lives in one place. I'll also note in the header that out-of-range preset values behave as 0. Tests should pin down that -1 and 6 return the "OK"/MB_OK row, and that valid indices return their own rows unchanged.